The temporary-registry test setup (an isolated key on Windows, hive files in a temp folder on POSIX, with the environment restored afterwards) is bound to the connection-channel fixture. Other tests that need a private registry cannot use it without pulling in connection parameters. It should be reusable on its own.

Right now RegistryTest derives from TempDirTest and holds everything itself. It overrides SetUp and TearDown, offers KeyPath (default leaf "Connection") and HiveFile(machine), and keeps m_base, m_savedConfigHome and m_hadConfigHome so it can point XDG_CONFIG_HOME at the folder and put it back later. It also owns Channel() and the settable clock `now`. Only those last two have anything to do with connections. The rest is general registry isolation that any registry-touching test could use.

I'll move the isolation part into its own fixture, TempRegistryTest, in support/RegistryFixture.h. RegistryTest will inherit from it and keep only Channel() and `now`. The header then no longer needs <string>. The SetUp/TearDown and helper definitions in the matching source file have to move as well. Whether the "Connection" default leaf still belongs in a general fixture needs a look. Existing tests reach KeyPath and HiveFile through inheritance, so they should compile unchanged. The tests should pin down that a fixture used on its own still gets a key path of its own and leaves XDG_CONFIG_HOME as it found it.